The export dialog opens with no owner window. It can end up hidden behind the window it was opened from, and because it is modal, the program then seems frozen. The dialog should always open on top of the window that called it, so the user can see it and close it.

Right now ShowExportView receives a parent widget but marks it Q_UNUSED, and it passes nullptr as the owner to CreateView<TExportViewModel> for "ExportView". ExecuteModal then blocks the rest of the program. A window with no owner has no stacking link to the window that opened it, so the window manager is free to put it behind that window. The user then sees a program that ignores every click and has no visible dialog to close. The fix is to pass parent through to CreateView so the dialog is owned by its opener and stays on top of it. I also want a comment there, so nobody puts nullptr back later.

Callers that pass a null parent still get today's behaviour, so that case needs no special handling. Other modal views are created the same way: the settings view in TIEOnlineform::Einstellung and the flight search in TMainform::Menues. They need the same change, and there I pass `this`. A test should open the export view from a window and check that the view's parent is that window and that it appears above it.